The end-to-end test helper for child processes can only run a program to completion and hand back everything at the end: its stdout, stderr and exit status, with an optional output callback. Tests for long-running programs such as a server need more than that. They must start the program, wait for a line it prints (for example a readiness line), send it a signal while it runs, wait a bounded time for it to exit and check the exit code, and then read its stderr. Whatever happens, including a failing assertion, the child must not be left running. Existing run-to-completion callers must behave exactly as before.

Today `runChild` does everything in one call. It makes two `O_CLOEXEC` pipes through a small `Pipe` holder and spawns the program with `posix_spawn`, with stdin opened on /dev/null. It closes the write ends, then polls both read ends until both reach end of file or the deadline passes. When the deadline passes it sends SIGKILL. The poll wakes at least every 20 ms so the `watch` callback can act. Finally it blocks in `waitpid` and turns the status into an exit code, or 128 plus the signal number. The only way to act on a running child is `watch`, which gets the pid and the output so far. That is enough for "send a signal once you see X", but a test cannot drive a sequence of steps from it. If the callback throws, the code never reaches the `waitpid`, so the child is probably left running.

I want a real object for a running child. It owns the pid and the two read ends, and its destructor sends SIGKILL and reaps the child if no exit status has been recorded. That way a test that bails out early cleans up after itself. For the descriptors I'll reuse `UniqueFd` from the socket test helpers and drop `Pipe`. The header then has to include that helper, and I still need to check that the test support target links against it. In the constructor the write ends live only as local `UniqueFd`s, so they close when it returns and the reader sees end of file. If the second `pipe2` or the spawn fails, it throws, and the read ends it already owns close with the members.

The operations follow what the tests need. `readLine` keeps a `pending_` buffer and returns the next line without its line feed. It returns nothing at end of output or when the deadline passes, and it reads more only when no complete line is buffered. `waitForExit` calls `waitpid` with WNOHANG and sleeps 2 ms between tries. It returns -1 if the time runs out and caches the status so repeated calls and the destructor don't try to reap twice. `signalAndWait` is just kill followed by that wait. `readAllStderr` reads until end of file. Each wait allows up to 2000 ms, so a stderr that stays silent that long while still open ends the read early. It is meant for use after the process has ended, and I'll document that.

`collect` keeps the old loop but marks a closed pipe by resetting its `UniqueFd`. A negative fd is skipped both by `poll` and by my own check before reading. It starts `result.out` from whatever `readLine` already buffered, so mixing the two calls loses nothing. At the end it reaps through `waitForExit` with a one-hour bound. That is effectively the old blocking wait, but it goes through the cached status. The exit-code mapping moves into a helper and stays the same.

`runChild` becomes a wrapper: it builds argv with the program first and calls `collect` on a temporary child. So the timeout kill, the `watch` calls and the exit codes stay as they were, and existing callers need no edits. A throwing `watch` now unwinds through the destructor, which kills and reaps.

Tests should check that `readLine` splits several lines from one read, joins a line that arrives in pieces, and returns nothing on timeout and at end of output. SIGTERM sent to a child without a handler should give 128 plus 15. `waitForExit` should return -1 while the child is still running. Destroying a running child should leave no process behind. `collect` after `readLine` should include the unread stdout. `runChild` should still capture both streams and kill a child that outlives its timeout.